When a downloaded page's image cannot be written to disk, for example because the disk has filled up after the empty page files were created, the failure should be handled like any other failed page. The user sees a "Could not write page" alert. The page's request counts as ended, but the page must not count as having its image, and its error should carry the system's own reason, such as "No space left on device". The chapter must stay incomplete, and a retry should fetch only that page again and then complete.

Right now `AppData::writeData(data, page)` shows a fatal "File Error" alert and returns false when it cannot write a page, but it hands nothing back to its caller. The fetcher learns that the write failed, yet it has no reason to store on the page. So a disk-full write probably leaves the page with no error string, or looks no different from a success. I want `writeData` to take an optional out-parameter, `std::optional<Error> *error`. A small `fail` helper captures `errno` right away, shows the alert unless it was already shown, and fills in an `Error` in `FileErrorDomain` with that code and a reason. The fetcher can then put that reason in the page's `errorString`. Returning a richer type would mean touching every caller, so an optional pointer that defaults to none keeps the existing call sites working.

I can't fill a real disk in a test. So the write step checks a fault hook, `FileFaults::fails(Step::WriteFile, path)`, the same way `createChapterDirectory` now checks `Step::CreateFolder`. The hook has to set `errno`, or act on the code the injector returns, so the reason text matches `strerror(ENOSPC)`. I need to confirm that when I wire it in.

The test serves two pages and injects ENOSPC only for the file ending in `001.jpg`, after `goWithURLs` has made the empty files. It then checks that page 0 has its image. Page 1 should be `isDownloaded()` but not `didDownloadImage`, and its error should contain the ENOSPC text. The last alert should read "Could not write page", and the download should not be complete. It then resets the server counts and calls `retryWithDownload`, the injector having been cleared as soon as the first run ended. It expects exactly one request, a complete download, and page 1's file bytes equal to the served image. That pins down that the retry treats the failed write as a page still to fetch, not as a finished one.